The end-to-end tests skip themselves whenever they are not run as root, and whenever /dev/fuse is not readable and writable. That holds even on machines where an ordinary user can run the emulated trust domain. The tests should run wherever the launcher can actually work. When a user lacks the needed privilege, the skip reason should be the launcher's own complaint. Other tests also need a way to find the emulator binary.

Right now, besides an emulator that was not built, findMissingPrerequisite bails out early for three reasons. It stops when geteuid() is not 0. It stops when access("/dev/fuse", R_OK | W_OK) fails. It also stops when the emulator's --probe --device run exits non-zero. The root check guesses at what the launcher needs, and on a system where unprivileged FUSE works it throws away a runnable setup. The R_OK | W_OK test makes the same kind of guess about permissions. Rather than copy these policies into the test harness, I'll let the probe decide. Its complaint already comes back in the skip message, including "not root" cases where FUSE belongs to root alone. So /dev/fuse only needs to exist (F_OK), which still gives a clear hint to run modprobe.

Other test code probably wants the binary's path, so emulatorPath moves out of the anonymous namespace. The header declares it and documents that it returns "" when the emulator was not built. The header comment on missingPrerequisite drops "not root" as a reason of its own and gives it instead as an example of the launcher's complaint. A test should confirm that a non-root run with working FUSE no longer skips, and that a failing probe's stderr appears in the skip reason.